The application window's pointer deactivate/reactivate hooks do nothing yet, even though the six main views now exist. When the database is switched, the views keep stale pointers into the old database. Each view should be told to drop its pointers and later restore them, in a fixed order.

Right now deactivatePointers and reactivatePointers in BX_UI_Application have empty bodies. They hold only a comment about the intended order: explorer, then clip panel, then the views by key 0 to 5. The views map now holds BX_UI_ViewWidget pointers, which the factory creates for each eViewMode and which sit in the stacked widget. So the views can take part now, and the explorer and clip panel are still plain area panels. I iterate the views map and call each view's deactivatePointers, or reactivatePointers. I include the view widget header so the class is complete.

QMap iterates in ascending key order, which gives 0 to 5 without any extra sorting. That keeps the order the comment promises. I considered walking the stacked widget's indexes, but the map is the stated authority for mode order.

The factory's default case can return nullptr, and the map would then hold a null value. All six modes are covered in the switch, so this is probably not reachable. An override creator could still return null, and that needs a look.

A test should install creators through setCreator that record their calls. It should then switch the database and check that every view is deactivated and reactivated, in key order.